The frame scenario table, kFrameScenarios, is meant to read as one row per scenario so the cases can be scanned and compared column by column. Today the formatter wraps some entries, such as "sliders-far-out-of-range" and "levels-one-and-max-int", one field per line, and other long entries spill over lines too. That makes the table ragged and hard to review. Any edit near the table risks the formatter reshaping it again. I want each scenario kept on a single line and left that way when the file is formatted. The values themselves must not change.

Right now kFrameScenarios is an inline constexpr array of FrameScenario aggregates. Most rows fit on one line: a name, a nine-int slider block, width, height, pitch, then two small ints, a Fill value and a seed, plus an optional HostMode. But two rows, "sliders-far-out-of-range" and "levels-one-and-max-int", are broken into one field per line. Their slider blocks hold kMinInt and kMaxInt, which makes them longer than the column limit. So clang-format falls back to wrapping each element. At least one later row, the one ending in HostMode::kStackOff8, is wrapped as well. The table is no longer a grid, and diffs against it get noisy.

What I need is for the formatter to leave this table alone. The table is the natural unit, so I'll put a clang-format off marker just before the kFrameScenarios declaration and a matching on marker right after its closing brace. Then I'll collapse those two wrapped rows back onto single lines, keeping exactly the same values and order: the name, the braced slider list, 45, 21, 47, 5, 3, Fill::kRandom, 8 for the first, and 40, 40, 40, 7, 4, Fill::kRandom, 9 for the second.

I could raise the column limit for the whole file, or add trailing commas to steer clang-format's bin-packing. But a bigger limit would reflow unrelated code. Trailing commas would push the formatter to one element per line, the exact opposite of what I want. A scoped off/on pair is the narrowest tool, and it documents intent right at the table.

I have to put the on marker after the array so the helper below it, the function that calls set(x, row, pixel), stays formatted normally. Other wrapped rows, like the kStackOff8 one, can stay as they are for now; joining them is optional and behaves the same. The data doesn't change, so existing tests that go over kFrameScenarios should pass as before. A useful check is that the scenario count, names and seeds are unchanged. Running clang-format on the file afterwards should leave the table byte-for-byte intact.